Typing in a sorted list to jump to a row misbehaves when no row starts with the typed text. The selection moves to whichever row would come next in sort order. It should stay where it is, as users expect from type-to-find. Typing nothing should land on the first row.

Right now `locate` behaves like an ordered search. It returns the first row that sorts at or after the typed text and clamps to the last row past the end. So "t" lands on Zagreb, "Q" on Rijeka, and "zz" on Zagreb, even though none of those names starts with what was typed. I want `locate` to return only a row whose text starts with the typed text, compared without regard to case, since "SP" still has to find Split. When nothing matches, it should return the current selection.

That makes the result depend on where the selection already is. The test cases therefore form a deliberate sequence, and the comment should say that a text nothing starts with leaves the selection in place. The sequence should pin these points:
- "t" and "Q" after Split both stay on Split.
- "z" moves to Zagreb.
- "zz" then stays on Zagreb.
- An empty text matches every row and lands on the first, Osijek.

Speed on a large folder also matters. The benchmark should cover a subject, a text with no match, a partial time and a size. Size probably cannot be matched in SQL, so for size every row is read.